When a burn fails while writing the flash, the result line says only one fixed sentence: that the line dropped bytes or the module stopped answering. Operators can't tell which packet failed or what the module said. Make the line report the specific failure when one is known. A stopped run should also warn that the module must be power-cycled before the next burn.

Today ResultLine(code) prints ResultText(code) and, except for success and kStopped, appends the fixed meaning from kMeanings. For kWriteFailed that meaning guesses at the cause ("the line dropped bytes or the module stopped answering"), and it is wrong whenever the module aborted or refused a packet. The burn job now records a failure text per step, naming the packet, the bytes written and the module's answer. I want an overload ResultLine(code, failure) that prints that text in the parentheses instead. When the failure is empty, or the run succeeded, it falls back to the single-argument form, so older callers keep their output. I'm cutting kWriteFailed's meaning down to "writing the flash failed" because it is now only the fallback, and the detail belongs in the failure text.

The one-argument ResultLine still prints kStopped without a meaning. For kStopped, only its kMeanings entry changes. A stopped module stays in its loader, so the next handshake finds no boot ROM, and the meaning now says to power-cycle. A test should pin down that meaning, the overload's output with and without a failure, and the existing handshake line for 0xB0006.